The startup-timing tool's source does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and a few statements run past the line length used elsewhere. It should be brought into line with the rest of the codebase, with no change in behaviour, so that the formatter reports no differences and future diffs only show real changes.

This file measures startup. A parent process launches itself with "--child", waits for the child to report, and prints the elapsed time. The child builds the main window and installs PaintWatch, an event filter that reports once after the first paint. The code works. Its layout is the only problem. The public, protected and private labels in PaintWatch start at column zero, while the project style probably wants them indented two spaces. The windowMetrics call in child() and the fprintf for a child that does not report in main() are each written on one long line. The other files in the same sweep wrap similar long calls, so the column limit looks like roughly a hundred characters. I will confirm the exact value against the formatter configuration and not guess it.

The fix is to re-run the formatter and not hand-edit. That keeps this file consistent with the others being reformatted, where calls break after the assignment or after an argument, and binary operators move to the end of the line. Nothing semantic moves. The event filter still returns false, the 30000 ms wait stays, and the fallback size stays QSize(1280, 720). No new test is needed. The check that matters is that the project still builds, the tool prints the same output, and a formatter dry run over the tree comes back clean.